Quadrics and other shapes that are drawn over and over are rebuilt and re-uploaded vertex by vertex on every draw, which makes repeated drawing slow. Such a shape should be uploaded once and then drawn cheaply each time. The matrices, colour, material and lighting in effect should still apply, just as they do now.

Today every vertex passes through addVertex or addBitmapRectangle and is gathered in eye coordinates. The vertex shader multiplies aPosition by uProjection alone and uses aNormal and aPosition directly for lighting and sphere mapping. So a shape reused across frames costs its full vertex count in CPU work and uploads every time. I want a Mesh that holds its own vertex and index buffers, filled once by recordMesh. recordMesh runs an emit callback that draws between glBegin and glEnd in object coordinates. drawMesh then issues one draw. recordMesh returns false when there is no context yet or the shape is too large, and the caller falls back to drawing vertex by vertex.

For this to work, the shader needs uModelview and uNormalMatrix. Gathered vertices set both to identity. A mesh sets them from topModelview and its inverse transpose. Lighting, sphere mapping and the clip position then all use the transformed eye position and normal. drawMesh must first flush what was gathered before, so the drawing order is kept. Tests should check that a mesh draw matches the vertex-by-vertex path under rotation and non-uniform scale with lighting on. They should also cover the fallback when recording is refused.